Every print run ends with a fixed two-second delay before the finished message appears. Tests can shorten the other printing waits but not this one. So each print test waits the full delay, or longer, and the suite is slow. Tests should be able to lower this delay too, and the default of 2000 ms should stay.

Right now the tolerance table viewer's Print() starts a QTimer::singleShot with CSHToleranceTablePrintout::FINISHED_DELAY_MS. That is a constexpr 2000, while the USB power wait and the finished wait are already static ints that tests lower. The same constant is repeated in CSHReport, the pipe measurement wizard and another report screen, and CSHCouplingTolerances re-exports it. None of them can be changed at run time. I'll turn the delay into a static int s_iFinishedDelayMs next to the existing waits, default 2000, and define it in the .cpp files. I'll drop the constexpr rather than keep both, so no caller quietly reads a stale constant.

In this viewer only the argument changes. Both branches, PRINTED_INTERNAL going to slotShowFinishedMessage and PRINTED going to ShowFinishedPrintMessage, keep their targets. CSHCouplingTolerances loses its alias, so its own callers and the tests must read CSHToleranceTablePrintout's value. The test fixtures should save and restore s_iFinishedDelayMs in SetUp/TearDown, set it low, and still find hint 3313 or 3314 within the delay plus the margin.